The extra-time list reports the lines it leaves out as finished English strings such as "line 5: no name". Because of this, the dialog that shows these problems cannot translate them. Problems should be reported as structured data so that each window can word them in the user's language. The English wording should remain available where it is needed.

Today TList::Problems is a vector of strings, and Parse builds each one as "line N: " followed by the reason. The form's OkButtonClick only converts each string with FromUtf8, so the error dialog is always in English. The cause is that Parse decides the wording. I'll have Parse record what went wrong instead: the 1-based line number and a kind, which is NoEquals, NoName or BadFactor. These match the three branches that exist now. The blueprint and scanning headers seem to follow the same split, with a problem kind plus a Sentence function. I'll use that pattern here too rather than invent another.

Sentence keeps the current English texts. Its BadFactor text still says "1 to 4" while the check uses MaxFactor. The form will build its own tr() texts in a ProblemText helper and pass MaxFactor in as an argument. TProblem needs a defaulted operator== so the test can compare the vector directly. The test should pin down both the kinds with their line numbers and the English sentences made from them.